The language drop-down in the options window looks wrong. Each flag is squeezed or stretched to the row's height instead of being shown at its real size. Rows are sized from the font plus a fixed allowance, not from the flag, so a tall flag cannot fit. The flag and the name sit flush against the row edges with almost no gap between them.

The editable measure-unit list in the configuration window has a similar problem: its rows are so tight that the degree sign gets clipped.

Both lists should give every entry room on all sides. Each flag should appear whole and undistorted, centred beside its name.

TLanguageItemDelegate is a plain QStyledItemDelegate subclass. In paint it draws the flag at the very left of the item rect, using the flag's own width and the full rect height, so any flag whose height differs from the row is scaled vertically. The text starts two pixels after the flag. sizeHint adds a flat 34 to the base width and makes the height the larger of 16 and the font height plus 2. Because the flag's real size is never consulted, a flag taller than that gets squashed, and nothing leaves space at the row edges.

I want one shared notion of item padding, so that the language list and the measure-unit list look alike. TListItemDelegate gets a sizeHint that adds 2 * Padding to the base width and to the larger of the base height and the font height. The measure-unit combo uses it directly, which gives the degree sign room. The language delegate derives from it and reuses Padding, rather than keeping its own magic numbers.

The language delegate's sizeHint is built from actual content. Width is Padding, the flag width, 2 * Padding, the text width and Padding. Height is the taller of the flag and the text, plus 2 * Padding. In paint I inset the rect horizontally by Padding. I bound the flag only in height to the row and centre it vertically. The text then starts after the flag width plus 2 * Padding. Since sizeHint already reserves the flag's height, the flag should normally be drawn unscaled. If a view forces a shorter row, the flag still shrinks in height only.

A small Flag helper returns the image for a valid row with a non-null flag, or null otherwise. That keeps the bounds check in one place for both paint and sizeHint. A row without a flag just draws its text at the padded left edge.

Tests should check that every language row's sizeHintForRow is at least the larger of the flag height and the font height, plus 8. They should also check that the unit list's first row is at least the font height plus 8. Together these pin down the vertical room for both the flag and the text.